Loading config.ini and rom.cfg can still stall startup. The files are checked when opened, but the lines are then read one piece at a time from the open file. If the file stops answering partway through, as a file on an unresponsive mount might, startup waits with it. Both files should be read in one bounded step, so that a name that does not answer holds startup no longer than that read. Behaviour should otherwise stay the same: the same size limit, the same line rules and the same messages.

Today config_load calls file_open_regular with SETTINGS_FILE_MAX_BYTES and a FileCheck. It then pulls lines through read_text_line on the FILE* until that returns false, and closes the file. rom_cfg_load opens the same way, with no check. It calls getc character by character until a newline, EOF, or sizeof line characters. The open is guarded, and FILE_OPEN_NO_ANSWER already exists and sets config_unanswered. The reads after the open are not guarded, so a file that answers the open and then hangs can still hold startup. A read error in config_load today also just ends the loop quietly, after applying whatever lines came before it.

I will read each file in one bounded step, the same way the keybinds, script, save-state and SRAM loaders are moving. config_load uses file_read_all into a byte vector, still capped at SETTINGS_FILE_MAX_BYTES and still filling check. On failure it keeps the existing handling: config_unanswered for FILE_OPEN_NO_ANSWER and the word for non-settings files. Lines then come from TextLines over the bytes. The loop stays as it is: the skip for over-long lines, the BOM strip on line 1 and apply_config_line. The fclose goes away because nothing is left open. I could keep the FILE* and add a timeout around read_text_line, but that would duplicate whatever the read helpers already do. One buffer also makes a read failure mean "no settings" instead of a partial set.

rom.cfg needs only its first line. Reading it whole would be wasteful, so it uses file_read_start with sizeof line + 1 bytes. That allows a path, a carriage return and one character to tell a longer line by, plus its line end. It keeps SETTINGS_FILE_MAX_BYTES as the file's limit. The copy loop stops at a newline, at the end of the bytes read, or at sizeof line. whole_line is true when the copy ran to the end of the bytes or stopped on '\n'. That relies on file_read_start returning fewer bytes only when the file is shorter, which I should confirm. If the line fills sizeof line and the next byte is not a newline, it is not whole and is refused, as before. The trailing-blank trim and the length refusal stay.

Tests should cover:
- a config with a BOM, with an over-long line, and with no final newline, giving the same settings as before;
- rom.cfg with a path followed by "\r\n", a path with no line end, and a first line one character too long (refused);
- a file over the size limit, which is still not read;
- a FIFO, which is still refused without blocking.